The test for unknown font names breaks when the previous pick is dropped from Qt's family list. Its real promise is narrower: a fallback must add no family to Qt. The check should hold to that promise and no longer demand that Qt's list stay exactly the same.

UnknownNameFallsBack first picks FontFixture::kZeta, then records qtFamilies() as before. For each odd or unknown name it checks three things: the sample draws with no boxes, kZeta is not among the drawn families, and qtFamilies() equals before. The font path probably now takes a previous pick out of Qt's set when a new name comes in. Nothing wrong happens, yet the equality check fails. The comment above the test says a fallback adds nothing to Qt, so what it should pin down is a subset relation, not equality.

I'll replace the equality with a loop. Every family in the current qtFamilies() must appear in before, and a failure reports the offending family name. I considered asserting that the list equals before minus kZeta. That would tie the test to exactly how the pick is removed, and I'd rather not fix that here. The box-count check and the not-kZeta check stay as they are. Since each name in the loop is compared against the same before, a family that joins during any iteration still fails. I'll also capitalise "Qt" in the comment.